The Qt-side command-line verbs (play, record, diagram, waveform) each keep their name, usage line and summary as string literals inside their own files. Those texts should be defined once and shared, so the help listing and usage errors cannot drift apart.

Today the play verb registers itself with a literal "play", a kUsage literal spelling out the arguments, and an inline summary sentence. The record, diagram and waveform verbs do the same. Waveform is worse: its usage text appears twice, once in the registration and once in the error printed when the positional count is not 2, so the two copies can already disagree. Anything else that wants these texts, such as documentation or a test of the help output, would have to copy them again. I want one header holding a name, usage and summary per verb. Each verb file then reads from it, and any per-file kUsage constant simply aliases the shared usage.

For play, the run logic and the registration shape stay as they are, and only the sources of the strings change. The shared header probably needs constexpr string_view members so that kUsage can still be constexpr. The waveform error message should then be built from the shared usage after "usage: kalvora-cli ". A test should check that each registered verb's name, usage and summary equal the shared texts, and that the waveform usage error prints the same usage line as the help listing.